When the main window closes, the presenter is torn down before the window and its list control are destroyed. Late messages from the dying controls then reach the frame's handlers and touch a presenter that is already gone. Teardown should end cleanly, with no crash and no stray work.

Today `MainFrame::handle` goes straight into its switch on every message, and the list subclass `list_proc` does the same through the frame pointer it gets from `data`. Both assume `app_` is live. During shutdown `app_` is probably cleared or destroyed first. The window and its children still get messages after that: notifications, drop events, timers. So cases like `WM_TIMER` or `WM_DROPFILES` can call into a missing presenter. I could null-check inside each case, but that spreads the guard over many branches and is easy to miss when a new case is added.

Instead I'll put one guard at the top of each entry point. When `app_` is null, `handle` hands the message to `DefWindowProcW`, except `WM_DESTROY` and `WM_NCDESTROY`, whose own cleanup must still run. `list_proc` passes everything to `DefSubclassProc`. I still need to confirm that whatever releases `app_` actually sets it to null before the window is destroyed. A test should close the window while the refresh timer is pending and check that nothing reaches the presenter.